Applying a release breaks in a few ways. When many files change, it fails partway with "too many open files", because every rebuilt file keeps its staging copy and journal open until the end. Two manifest paths such as "a/b" and "a__b" get the same staging copy and overwrite each other's chunks. A folder or FIFO where a file should be can stall or confuse the check. Old state entries are also matched by raw path. Updates should work for any release size, keep every file's staging apart, and handle odd entries in the install folder.

Today staging_name turns every '/' or '\\' in a manifest path into "__" and keeps the other characters. That mapping is not one-to-one: "a/b", "a\\b" and "a__b" all become "a__b". So two files in one release can share a staging copy and a journal. The journal then says chunks are finished that belong to the other file, and at least one file fails verification every time. A deep path also makes a long flat name that may hit the file system's name limit. I want the name to come from hash_bytes over path_key(path) instead. That gives a fixed-length name that does not depend on separators. It also probably matches how paths are compared elsewhere, because path_key is what I use for lookups too.

The larger problem is descriptors. stage_files opens each Target's staging copy read-write and its journal for appending, and leaves both open in the Target until verify_targets closes them. That means two descriptors per rebuilt file at once, so a big release runs past the process limit. I don't want to just raise the limit; that only moves the ceiling. Instead, stage_files only creates and sizes the staging copy, creates the journal, and closes both straight away. Target then holds only paths and the index, so staging.targets can be a plain vector of values, and the per-target mutex goes. The chunk writes go through a small cache of recently used descriptors on a new Staging object. Because the journal is always reopened for appending, its lines mean the same thing after a reopen. verify_targets has to empty that cache and flush each copy by path before hashing. apply_chunk, reuse_local_chunks and finish_install all need to take Staging, and whatever reads the old state in finish_install needs another look now that old_state is no longer passed in.

check_files calls stamp_of on whatever is at the install path. If a folder or FIFO is there and its size happens to match, the file can be counted current, or hash_file gets queued on it, which for a FIFO may block. I am adding kind_of, built on ::stat. Only Kind::file gets a stamp; anything else is simply rebuilt. reuse_local_chunks should skip non-regular files the same way. Because ::stat follows links, a symlink to a regular file still counts as a file, which I think is fine here.

The old state lookup currently uses State::files keyed by the raw path. I will read the state first, before the RunContext exists. Then I fill run.old_files with path_key(path) mapped to a pointer to the stored stamp, and keep only entries where is_safe_relative_path holds. The pointers point into old_state, a local that outlives run in apply_release, so they stay valid. If two old entries share a key, emplace keeps the first one. That case should be rare, but I should note it.

Journals left by the old naming scheme will just not be found under the new names. The staging copy is then missing, its journal is unlinked if present, and the file is staged from scratch. That costs some redownloading, which is acceptable. The stale old-named files in the staging folder are probably worth cleaning up later.

Tests should cover several things. Two manifest paths that differ only in separators versus "__" must get distinct staging files and both verify. A release with more rebuilt files than a deliberately low descriptor limit must complete. An interrupted run must resume from its journal after the cache has closed and reopened the files. A FIFO or folder at a file path must never be opened for hashing and must end up rebuilt. An old state entry with an unsafe path must be ignored.